The exercise tests only run the random series under the default settings. Nobody checks that the switch still learns, ages and drops entries correctly when every station is known from the start, when lifetimes are short, or when the lifetime is 8 and nothing can stay in the table.

The switch check also assumes the newly learned entry always stays visible, so it wrongly fails when a short lifetime removes that entry at once.

Three student behaviours are also untested:
- closing an element's dialog half done and opening it again, which should give no error and no message;
- Broadcast receivers copying just after the switch rather than before it;
- the exercise file having no exercises, so that every exercise is drawn.

All of these should be covered.

Today `switchStepError` gets the draw from `drawOf` and rejects it at once unless it lies between 8 and 17. It then rebuilds the expected table from `tableBefore`:
- puts the source's MAC with the full `ttlMax` lifetime in the entry row;
- calls `LearnEntry`;
- ages the table by that draw;
- compacts it;
- compares the result with `tableAfter`.

This relies on the learned entry still being in `tableAfter`, because that entry is the only place the draw can be read. With a lifetime of 8 the entry is aged by at least 8 and disappears in the same step. With other short lifetimes it can also vanish when the draw reaches it. In those cases there is nothing to read. The check then reports a failure even though the program behaved correctly.

I won't drop the learned-entry check. I'll keep using the draw when `drawOf` finds it. When it finds nothing, I'll try every draw from 8 to 17 and accept the step if any of them rebuilds `tableAfter` exactly. I'm treating a negative result from `drawOf` as "not found", so I need to look at `drawOf` to confirm it returns a negative value in that case.

Brute force is cheap here: only ten candidates. It is also stricter than relaxing the check to "the entry is absent", because the ageing of every other entry still has to match one single draw.

There are two edge cases. If `drawOf` returns a non-negative value outside 8 to 17, the loop skips every candidate. The error is then reported with an empty expected table, which is still clear enough. If every candidate fails, the message shows `learnedDraw`, which may be negative. It also shows the last table tried, which I find acceptable for a diagnostic.

The new test, `randomSeriesUnderOtherSettings`, runs 15 drawn exercises under three configurations:
- every station initially known with `ttl_max=255`;
- `ttl_max=25` with `hub_auto=1`;
- `ttl_max=8` with `freq_multi=3`.

Each run starts from an exercise file with no exercises and no "FIN", so every exercise is drawn. For every record, `switchStepError` must stay empty and the error total must stay zero. When the lifetime is at most 8, `tableAfter` must be empty. From the second exercise on, the lookup must also be blank, since only the first frame can still find an initial entry. At the end, Nouveau must still be enabled.

The player gains a mistake where the dialog is closed first and then reopened. That mistake produces neither an error nor a message box; the player's `isShown` reflects this. In `oneMistakeCountsOneError` I'll add rows that close the dialog at different points:
- the sending dialog half filled in;
- a hub dialog with its LEDs lit;
- the switch before Terminé, including the server case;
- the far hub;
- the destination with its copy ticked;
- an early and a late Broadcast receiver.

These rows carry an empty message. The box comparison therefore has to expect only `EndOfFrameText` when the message is empty, instead of always prepending it.

`pathOfEachKind` needs a `copiesAfterSwitch` column, passed through to the player's `earlyCopiesAfterSwitch`. Every existing row gets false. I'll add two true rows:
- ServeurA's Broadcast with Hub 2 as the first far hub;
- Machine 3's Broadcast.

Their paths and copy lists should match the before-the-switch cases. That pins down that receivers copying after the switch, but before the frame reaches every segment, still count as early copies.